Adding many videos to the list is slow. Each file is examined one after another on a single background worker, so a large drop of files, or a few damaged ones that take seconds each, keeps the user waiting far longer than the machine needs. I want files to be examined in parallel using all available cores. The list must still show files in the order given, the status bar count must keep moving, and a file that cannot be read must still get its own warning, with the option to stop adding the rest.

Today `AddFileList` walks the names one at a time. For each name it updates the "x/n files added" panel, pumps events, and calls `AddFile(QString)`. That call runs `DescribeOffThread`, which starts one `std::thread` for `CreateVideoFileInfo`, spins a `QEventLoop` until the worker posts `quit`, and rethrows any exception. The window stays responsive, but only one file is described at any moment, so total time is the sum of all descriptions. The fix is to describe several files at once.

I keep the same pattern of a worker thread plus a local event loop, but hand it a list of names. The worker calls a core routine, `DescribeFiles`, that spreads the work over the cores and returns one `TFileDescription` per name. Each description carries either an `Info` or an `Error` string. Failures come back as data and are no longer rethrown. That suits a batch: one bad file must not throw away the results for its neighbours, and the UI still needs the error text for each file. I still need to check that `DescribeFiles` returns results in input order, because the UI maps result `k` back to `Names[first + k]`.

I don't send the whole list in one call, because the status bar would then sit at 0 until everything is done. Instead I work in batches of `max(2u, 2 * hardware_concurrency())`, a few files per core. `hardware_concurrency()` may return 0, and the `max` keeps the batch at 2 or more in that case. The count is shown before each batch and again as each described file is inserted. Once a batch is back, every file in it has already been described, so that inner update is cheap.

`AddFile` changes to take `std::unique_ptr<TVideoFileInfo>` and only builds the row, so the declaration in the header changes too. On a failed description the message is built from `described[k].Error` instead of `error.what()`. The last-file check `i == n - 1` still works because `i` is rebuilt from `first + k`. The cancel path needs care. The old `break` left the only loop, but inside the nested loops it would only leave the inner one, and the next batch would start anyway. So it becomes `return`. The cleanup that calls `EndListUpdate` and `AutoSizeColumns` sits in a callback set up at the top of `AddFileList`. It is probably a scope guard and so still runs on `return`, but I need to confirm that.

One behaviour does change. If the user declines to continue, files later in the same batch have already been described, though they are not added. That work is wasted, but it is bounded by the batch size and adds nothing visible to the list. I also drop the per-file try/catch around `AddFile`. Any exception `CreateVideoFileInfo` used to throw is now expected to be caught inside `DescribeFiles` and reported as an `Error`. Any throw from building the cells themselves would now propagate, which I think is acceptable since those functions only format data that is already known.

Tests should check that a multi-file `AddFileList` keeps rows in the given order, which the join tests depend on when they compare the differing file against "the first file". They should check that a bad file in the middle produces its own warning while its neighbours are still added. And they should check that answering No stops all later batches, not just the current one. The join UI tests that add two MP4s and check the notes text and a stream copy exercise the common path.